Meeting start times and scheduled dates show up inconsistently across the app. In the C locale, a "short" time comes out with seconds, such as "11:15:42". The summary prompt builds its abbreviated date in its own way, and the coming-up list formats times separately. Every locale should show a short time as hours and minutes only, and dates and times should be formatted the same way everywhere.

Right now the summary prompt and the coming-up list each call QLocale's ShortFormat time on their own. The C locale's short format is "HH:mm:ss", so seconds leak into text that should read as a clock time. The summary prompt also keeps a private helper that drops the weekday from the long date format and shortens MMMM to MMM. I'll move that helper next to the other time texts so every caller shares it, then add a short-time format built from the locale's own. That format strips "s" or "ss", together with the ":" or "." in front of it and any ".z" fraction after it. Stripping the pattern keeps each locale's hour style and AM/PM marker. Hard-coding "HH:mm" would lose them. Callers pass a locale, or get QLocale() by default.

The test should go through every locale Qt matches, plus C. For each, it should check that the seconds value 42 is missing and the minutes value 15 is present. It should also pin exact results: "11:15" in C, "11:15 AM" in en_US, and full date-times for en_US, de_DE, vi_VN and C. Both SummaryPrompts and ComingUpText then switch to the shared helpers.